Inserting an area with an out-of-range index should raise the IndexError without disturbing the area. Today the index is only checked after the area has already been taken from Python, so a refused insert_area relies on undoing the hand-over. It should behave like the other hand-over bindings: refuse first, and leave the object owned by Python and reusable.

Today both add_area and insert_area call area.hand_over() first and then work on the HandOver. In insert_area, the index is checked against widget.areas().size() and rejected if it is below 0 or above the count. That check runs only after ownership has been relinquished, so whether Python keeps its area after an IndexError depends on the HandOver guard giving it back as it unwinds. Elsewhere the bindings (chart series, labels, templates, media, layouts, containers) are moving to hand_over_checked, which takes a check callback that sees the object while Python still owns it and a second callback that receives the unique_ptr only once the check has passed. I want areas on the same path, so a refusal never touches ownership. The index bound moves into the check callback, and insertArea goes into the adopt callback. add_area has nothing to refuse, so its check is empty, as in add_series. Both keep returning the Python object from the helper.

The count is read inside the check, right before the insert, so nothing changes it in between. The None and wrong-type cases probably now go through the helper's own handling, which I should confirm. A test should call insert_area with index -1 and with count+1, expect IndexError with the same message, and then show that the same area can still be added or inserted successfully. It should also check that add_area still returns the Python object.